The daily automatic backup runs at the day's first start. It copies the whole database on the clerk's own connection before the user can do anything, so with a server book the program looks frozen until the copy is done. The copy should run in the background once the main window shows. It should report its progress in the status bar and should not use the clerk's connection. If the program is closed while the copy is still being written, it must never leave a half-written copy in the automatic-backup folder that would later be taken for a good backup.

Today MakeAutoBackup does everything in one synchronous call. It checks that the backup folder exists, and makes it only when mayMakeFolder is set. It makes the automatic folder and works out today's target. If there is no copy yet, it calls BackupDatabase on the live Connection. It then prunes the expired days unless that copy failed. DailyBackup calls it at startup, so the whole copy runs on the GUI thread over the same connection the clerk then works with.

I'll split this into a planning step and a doing step. PlanAutoBackup keeps the folder checks and their problem texts. It returns a plan holding the problem, the target (left empty when today's copy already exists or cannot be made), the backup folder, the day and the keep settings. PruneAutoBackups deletes the expired copies from a plan. The copy itself moves into an AutoBackupRun object that works on a worker thread. It emits StatusChanged texts and can post them to a status bar. It copies in batches so that it can stop between two batches. I'd rather do this than keep MakeAutoBackup and call it from QtConcurrent, for two reasons. The worker needs a connection of its own, not the clerk's. And the run's destruction at program end must be able to stop it cleanly, which a bare future can't do. The rule that a failed copy deletes nothing has to survive the move: pruning never follows a copy that does not check out.

There are a few edge cases. Destroying the run mid-copy has to remove the partial file, so what remains is either nothing or a finished copy that passes CheckDatabaseFile. A target path that is already a folder should give a problem text and no deletions. A second run on the same day should make nothing and report no problem.

For the tests, the file-engine tests need a small helper, RunAutoBackup, that starts the run and waits for its outcome. The server test should check the status sequence: it starts with "自动备份：复制 0%" and ends with "自动备份：检查副本…" then "今天的自动备份已完成". It should also check that the live connection is still connected afterwards. Another test destroys a run straight after Start and checks the folder for leftovers, hidden files included. The failure test shows the problem in a QMainWindow's status bar.